Some lines in the shared test helpers run far past the column width the rest of the code is held to. The single-line loop in `sine`, the signature of `zero_crossing_frequency` and its interpolated crossing time are all overlong. Other sources have similar stray long lines and wraps that break too early. I want this helper reformatted to the common width, with no change in behaviour, so a formatter pass over the tree leaves it untouched.

The helper builds test material and measures it. `sine` fills a vector in a loop whose whole body sits on the `for` line. `zero_crossing_frequency` places each upward zero crossing by linear interpolation between `x[i - 1]` and `x[i]`. Several of these lines are well past the width the rest of the project seems to follow, which looks like about 120 columns judging by the wraps elsewhere. The fix is to rewrap them the way the formatter would. The `sine` loop body moves to its own indented line. The trailing `rate` parameter goes to a continuation line aligned under the first parameter. The crossing-time expression breaks after the assignment and at each `+`. I won't restructure anything, for example by adding a temporary for the interpolation fraction, because that goes beyond reformatting and the goal is a no-op for the compiler.

The edge to watch is numerical. Line breaks must not change parentheses or evaluation order, so every cast, the division and the addition keep exactly their present grouping. The float and double results stay bit for bit the same. Other files need the same treatment, including joining wraps that are now too short, for consistency. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report nothing.